The fleet view reports each device's repairs over "the last 24 hours", but that window always ends at the real clock's current time. No one can ask for the fleet as it looked at a given moment. Tests cannot pin repair counts to fixed timestamps without racing the wall clock. The fleet query should accept an optional reference time that the 24-hour window ends at. When no time is given, it should keep its present behaviour of using the current time. This makes fleet results reproducible, and consistent with the other read calls that already take an explicit time.

FleetQuery has a state filter, a sort, descending, limit and offset. It has no notion of time. Other read methods on Store already take a time: device(id, now) takes a UnixTime, and repairsByDay takes from and to. The fleet page's repairs24h figure is the exception, because its window is anchored to the wall clock. It is computed from hourly repair buckets starting at now / 3600 - 23. That makes the result depend on when the query runs. Rows written with fixed timestamps in a test can drift out of the window. A caller who wants a consistent snapshot across several calls also has no way to get one.

I'm adding a UnixTime now field to FleetQuery, defaulting to 0. Store::fleet resolves it as q.now if nonzero, else std::time(nullptr). I considered changing the signature to fleet(const FleetQuery&, UnixTime now), to match device(). A defaulted field is less disruptive, because existing callers that build a FleetQuery keep compiling and keep their current behaviour. The option also travels with the rest of the query parameters. Using 0 as "unset" rather than std::optional keeps the struct simple. The cost is that it makes the epoch itself unrequestable, which is not a meaningful reference time here. The comment on the field states the 0 convention so nobody mistakes it for a literal timestamp.

Edge cases: the window is hour-bucketed. repairsSince counts buckets with hour >= now / 3600 - 23, so "last 24 hours" really means the current partial hour plus the 23 full hours before it. Any test has to respect that boundary rather than assume an exact 86400-second span. The now value should flow only into the repairs window. It should not filter which devices appear, and it should not change lastSeen or the state fields returned by summaryOf. The surrounding struct comments also get reflowed to consistent alignment, and two long declarations are joined onto one line. Neither changes behaviour.

Callers that pass the query through from a request, such as an HTTP handler, probably need a look. If they want to expose a reference time, they would set the field. Otherwise they can leave it alone. A test should insert repairs into specific hour buckets and query with a fixed now. It should check that a repair in bucket now/3600 - 23 is counted, that one in bucket now/3600 - 24 is not, and that leaving now at 0 still works against the real clock.